This recognition benchmark still calls the fast search and the reference search by hand, each with its own long argument list. It picks between them on the "search" mode string. The other benchmarks and the fuzzer now select searches by task and series type through the common dispatch. This tool should work the same way, so it times the same path the program uses and stays in step with future changes to searches.

Right now main builds a Series and calls either recognitionSearch or reference::recognitionSearch, depending on whether mode is "search". Both get the window, alphabet pulses, kAlphabetSize, the full etalon list, kTmin, kTmax, kSavedLevel, chains and header. This means the benchmark depends on fixed_search.h and reference_search.h directly. It also bypasses the dispatch that the other benchmarks and the fuzzer are moving to, so its timing may not reflect the path the program runs.

I'll fill a SearchInputs with the same alphabet, required count and list, tmin, tmax and saved level. Then I call runSearch templated on FastKernels for "search" and PlainKernels otherwise, with kTaskRecognition and kSeriesFixedCutoff. I wrap the call in shownResult on the series window so a failure still lands on the window, as the other call sites do. I leave the workspace unset, as before, since the old call passed none. The fields for subset selection don't matter for recognition, so they stay at their defaults. The includes change to problem_types, dispatch, search_kernels and window_reporter. A check should confirm that both modes still report the same recognised count and no window messages for the default series, and that the timed region still covers only the search.